When a CPlanExcel or CPlanXYAD plan object is opened from the UI, no editing window appears, because only the manual and XY plan classes have windows registered. Opening either plan should show its own window, as the other plan kinds already do.

RegisterPlanWindows maps each plan class name, under the "Plan" category, to a maker lambda. Each lambda builds the matching form, hands it the object through SetObject and returns it as an IForm. CPlanManual and CPlanXY are wired up this way. The instructed-coordinates plan (CPlanExcel) and the high-speed index plan (CPlanXYAD) now have forms, frmPlanExcel and frmPlanXYAD, but nothing registers them. Opening either plan therefore finds no maker, and the user gets no window.

The fix is two more RegisterFormMaker calls in the existing pattern, plus the two header includes. A separate dispatch path is not worth it when the table already does the job. Class-name keys must match what the plan classes report, probably "CPlanExcel" and "CPlanXYAD", and that still needs a check. A test should open one of each plan through the registry and confirm the right form type comes back with its object set.